When the tag filer is reset, it keeps every tag's text string for later reuse if the string has any capacity. Short strings with no heap storage of their own get kept too, so the spare pool fills up with strings that save nothing. Only strings that actually own heap memory should be kept.

In `reset`, `TagFiler` walks `m_tags` and moves each `str` into `m_spare` whenever its capacity is above zero. Then it clears the tags. A `std::u16string` with small-string storage already reports a nonzero capacity while empty, because its inline buffer counts. So the test `capacity() > 0` is always true. Every tag's text goes into `m_spare`, even a short one that sits inside the string object and has nothing on the heap worth saving. That grows the spare list for no gain, and reusing such a string saves no allocation. It matters more now that object groups get read and split repeatedly.

The fix is to compare against what a default-constructed string reports, rather than against zero. Then only strings with a larger, heap-owned buffer are kept. I'll put that comparison in a small inline helper next to `Tags`, so other places that recycle strings can use the same test. Any other spots with the old `capacity() > 0` idiom probably need a look too.

A test should check two cases after a reset. A tag holding a short string adds nothing to the spare pool. A tag holding a string long enough to allocate is kept.